Several tests each make their own temporary directory by hand: a mkdtemp pattern plus a remove_all teardown. Some use a hardcoded /tmp path and leave files behind if the test fails early. One engine-only helper already does this job well. It should become a shared test utility under file/base, so every test gets the same cleanup behaviour.

This engine test's NewDirectory keeps a static vector of sarvell::engine_testing::TemporaryDirectory objects, tagged with the prefix "engine". Each object holds a fresh directory under $TMPDIR or /tmp, and the directory is removed when the object goes away. The helper lives in the sarvell engines testing tree, though, so tests outside that tree copy the same steps by hand. The fssd detector test even uses a fixed "/tmp/..." template and only cleans up at the end of the test body, so an early return or failed assertion leaves files behind.

I'm moving the header to file/base/testing and putting the class in a file_testing namespace. I'm also giving it a Write helper, because the regular file and image file fixtures' Write methods duplicate the same ofstream code. Writing a new helper is not needed. In this file only the include and the type name change; the prefix and the path() use stay as they are. Existing tests should still pass, and each directory should be gone after its test ends.